A project with a long name can't be reached over the bus from the CAD side. Building the bus name from the project's key spells "_" and "." out as three characters each. From about 185 characters of project name, the result runs past the bus's length limit. The server then stays unregistered, and the CAD program can no longer open the project by its key. Project names may be up to 256 characters, so every name the project table can hold should register and answer on its topics. Short names should keep the bus names they have today.

Today, when `dde::PROJEKTDDESERVER` gets a name whose bus name would be too long, it logs one message and stays unregistered. It still answers locally: `PMDDENAME()` and its three topics work, and the current test pins down exactly that. That looked like graceful failure, but it means the CAD side cannot connect at all. The escaping in the bus naming triples "_" and ".", so a name of 185 characters or so already overflows. A name full of underscores and dots overflows sooner. Now that names go up to 256 characters, this is an ordinary case, not an odd one.

I want the bus name derived from `projectServiceName` to always fit, and to stay deterministic, because server and client both derive it from the same key. The expectation that "1. Änderung" maps to "org.tessarin.dde._31_2E_5FAENDERUNG" must keep holding. So the readable escaped form probably stays for everything that fits, and only an overlong result gets folded into something shorter. That folding should still set two different long names apart, for example by keeping a prefix and adding a digest of the whole key. I'd rather do this than cap the project name below the table's 256 characters. Capping would reject names the wizard now accepts. It would also leave the limit depending on how many underscores and dots a name holds, which no user could predict.

The test has to cover both ways of overflowing. The first name is plain text padded out to 201 characters. The second repeats "Nord_Feld. " so the escape growth does the damage. Each name holds the process id so parallel runs don't collide. For each name, the server must report `isRegistered()`. A real `ipc::DdeClient` must connect by `projectServiceName(name)`, get the project folder back from `S_PFAD` on SYSTEM, and create `FL_<table>.DBF` through INIT on FLAECHEN. That proves the whole route works and not just the registration.

The old test's claims go away: the logged message and the unregistered-but-working state. I still need to check where else code relies on the "unregistered" path for long names. It's probably some logging or a fallback in the application that would now be dead.